The test helper that fakes a home folder for the dictionary tests is wordier than it needs to be: it carries a helper nothing uses, spreads simple cleanup over many lines, and has a signature running past the column limit the rest of the suite now follows. I want it trimmed to match the leaner tests, with no change in behaviour.

PeekTestHome records whether HOME was set, points HOME at its temporary directory, and restores or unsets HOME in its destructor through an if/else. Since setenv and unsetenv both return int, a single conditional expression does the same job on one line. makeFolder probably has no callers left now that the discovery tests create what they need through dir(), so I can drop it; a project-wide search should confirm that. writeDictionary's parameter list is too long for the column width the neighbouring tests are being rewrapped to, so I break it after the first parameter.

I also want to drop the explicitly deleted copy constructor and copy assignment. A copy would restore HOME twice, so before removing them I need to check that the type of dir_ already blocks copying. If it doesn't, I keep the deletions. Nothing new needs testing. The discovery and script-name tests that build on this helper should pass unchanged, and they confirm that HOME is still redirected during each test.